The outline code queries physical memory with POSIX sysconf and includes <unistd.h>, so this file cannot build on platforms without those calls, such as Windows. The size limit for an outline should keep its current meaning there too: a quarter of physical memory, capped at what a Python str can hold.

Today outline_size_limit multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either result is not positive, it falls back to 2^32. It then clamps the value to PY_SSIZE_T_MAX. Only this function depends on <unistd.h>, and that include is what ties the file to POSIX. Other files are moving their system-specific code behind a platform layer, for example the file reading code and the asm barrier in the writer. So I will ask platform::physical_memory() for the total in bytes and leave the page arithmetic to each platform's code. I will not add an #ifdef here.

I take a zero return to mean "unknown" and keep the 2^32 fallback for that case. The quarter is now taken of the byte count and not of the page count. It can differ slightly when the page count is not a multiple of four. The clamp to PY_SSIZE_T_MAX stays as it is. A test should check two things: the limit never exceeds PY_SSIZE_T_MAX, and a very deep chain still raises MemoryError before anything is written.